Scripts can build forms from HUD, Control, Button, Form, ListBox, ComboBox, TextBox, Label, ScrollBar and TextEdit. They cannot use PictureBox, ProgressBar, CheckBox, RadioButton or GroupBox, even though these widgets exist in the GUI. A script-driven menu that needs a picture, a progress indicator, a check box, a radio group or a group frame has no way to make one. All five should be available to scripts under those names, with their methods, and should behave like the other widgets when added to a form.

The startup test keeps a table of classes with a flag that says whether each one is registered at script startup. PictureBox, ProgressBar, CheckBox, RadioButton and GroupBox are marked false there, and the GUI registration routine never calls Script::ClassBinding for them. The widgets exist but have no bindings, so a script cannot name them. I will register all five next to the existing widget bindings, include their headers, and switch their startup flags to true.

RadioButton needs extra care. Its checked state only makes sense as a group. When one button is checked the others in the form have to clear, and a group of radio buttons should probably start with exactly one checked. I will have Control::UpdateTree call RadioButton::EnsureOneChecked on the first update, next to SelectFirstTabStop, so that forms built by a script get the same treatment on their first frame. That means Control depends on the RadioButton header. I accept that rather than asking every script to check a button by hand.

In the startup test I extend the method-count rows to cover the new classes: PictureBox 49, ProgressBar 51, CheckBox 47, RadioButton 47 and GroupBox 47. I also reorder the rows to follow the registration order. A separate GUI test should build each widget from a script and check edge cases. ProgressBar:SetValue(150) should read back 100. Checking a second radio button should clear the first. CheckBox:SetChecked(1) should count as true. PictureBox should keep its picture path. After that the test should run a frame and a render.